The source is formatted inconsistently across the project. Some long lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Short template headers and empty constructor bodies are split differently from file to file. The goal is one uniform layout for the whole project. Reviews should then show only real changes, not whitespace churn, and a formatter run on any file should leave it untouched. Behaviour must stay exactly the same.

This settings file mixes styles, and so do the other sources. In ParseIniBool the `||` operators lead the continuation line. The `nonNegative` template puts `template <typename Int>` on a line of its own. In LoadSettings the call to GetSetIniValue is pushed onto a separate line after `=` and still runs long. In SaveSettings, the `PrivateProfile::write` call for "MINIMIZED" sits on one overlong line. Elsewhere in the project there is a long `Form1` constructor call, leading `+` and `|` chains, and an empty `{ }` constructor body spread over two lines. The cause is just that no single formatting rule has been applied everywhere.

My plan is to settle on one layout and reformat every file with it, not hand-edit the worst spots. Hand fixes would drift again. Under the chosen style, binary operators trail the line they break, lines wrap at the column limit with arguments aligned after the open parenthesis, short template declarations join their function line, and empty bodies collapse to `{}`. I will keep the reformat purely about whitespace and line breaks. Tokens, string literals and argument order stay exactly as they are. For example, the four strings compared in ParseIniBool and the settings loop in SaveSettings are unchanged.

Nothing has to change in behaviour, so the existing tests should pass unmodified. The useful check is a build plus a test run. A formatting-only pass over the tree should then produce no further edits, which confirms every file matches the style. I will also check that the comment above `nonNegative` still sits directly on top of the joined declaration.